F1 always opens the English owners' guide, even when the tool is shown in Chinese. A Chinese edition of the guide is wanted. When the tool shows Chinese and that edition is installed, F1 should open the window's section in Chinese. Otherwise it should fall back to English.

Today GuidePage walks GuideFolders and stops at the first folder that holds guide.html. It returns that folder's per-section page, named after the section with .html, because the shells drop a fragment on a file address. It ignores the tool's language. OpenGuide already has the language, but it only uses it for the "not installed" message. I'll pass that language into GuidePage. With language 1 (Chinese), it picks a zh- prefixed section page, but only if the same folder also holds guide.zh.html. Otherwise it keeps the English page. The folder choice stays keyed on guide.html. A Chinese-only folder doesn't count, so the search order and the empty result when no folder holds the guide stay as they are.

The header comment and the declaration need the new parameter. The F1 test should cover several cases:
- English language with both editions present, which opens the plain page.
- Chinese with both editions, which opens the zh- page.
- Chinese with only the English edition, which falls back to the plain page.
- No guide installed, where the message starts correctly in each language.

The test helper that places a guide beside the program needs to be able to add the Chinese edition too. The screenshot tool probably has to shoot zh- images as well.